When the object store refuses an upload because the device's clock is too far from the store's (RequestTimeTooSkewed), saving a file shows the store's raw message. The person should instead see the same ask-to-set-the-date-and-time alert the service's own requests already show, so they know how to fix it.

Today `putObject` turns a refusal into an Error in `kObjectStorageErrorDomain`. Its `localizedDescription` is the store's message followed by the store's code in brackets, for example "Access & denied (AccessDenied)". `MyS3File::save` only passes that description to `ShowError`, so a skewed clock shows up as jargon. I could add a field to Error for the code, but that struct is shared across the platform. The code is already reliably in the description, so I'll add a small accessor, `ObjectStorageErrorCode`, that recovers it. The accessor returns "" for errors from other domains, for empty text, and for text that doesn't end in ')'. It takes the part after the last " (", so brackets earlier in the message don't matter.

`save` then compares the result against "RequestTimeTooSkewed" and calls `NETBase::ShowClockAlert`. Every other error keeps going to `ShowError` as before. One test checks the accessor on the existing AccessDenied case. Another uses a fake transport to answer 403 with a RequestTimeTooSkewed XML body, then checks that `save` returns false and that the top alert's title and message are the localized ClockDiffers strings.